Every time an engine starts a game it rebuilds the process-wide pattern tables and hash keys. This wastes work and rewrites shared data that another engine in the same process may be reading. Building should happen once and be shared. A new game should also leave no passes from an earlier set-up.

Right now `Engine::start` calls `buildTables()` and `initHashKeys()` at step 1. Its comment says they come out the same every time, so each restart refills global arrays with identical values. `main` also builds them up front. With several engines on threads, one engine's restart writes to tables that another is reading mid-search. I'll have `start` call a single `initTables()` entry point, probably declared in a `patterns/tables.h` header, and `main` will use it too. The threat-class and cell-score filling in `buildTables()` goes behind a `std::call_once`. `initLineTables()` is still called on every `buildTables()` call, so it needs a look. The hash-key part of `initTables()` needs the same check.

Pass support adds `passCount`. `start` resets `moveCount` and the side to move, so it must zero `passCount` too. Otherwise `stoneCount()` and `isConsistent()` go wrong after a restart that follows a `passTurn()`. Tests should check that a restart after a pass gives `passCount` 0 and a consistent position. They should also start two engines at once on separate threads.